The trailing comments on the first fields of SnipeRecord sit at ragged columns, and nearby code elsewhere is wrapped in ways our formatter would not produce. Bring these lines in line with the project's formatting so style checks stay quiet, with no change to behaviour.

In SnipeRecord, the comments after launches, signedIn, confirmed and bidTaken start at different columns from the ones after latest and rehearsal, even though all six fields form one run. The fix is to pad those four so every comment in the run starts at the same column as latest and rehearsal. The fields, their types and their defaults stay exactly as they are; only whitespace moves. I am leaving everLaunched, agentGone and outcome at their current columns and not hand-aligning the whole struct, so the result matches what the formatter produces and the next automatic run does not undo it.

The same cleanup touches another file. The stable_sort comparator in SnipeLedger::Launches becomes a one-line lambda. In StartAgainVerdict, the division by kOneSecond rejoins the max_element expression on a single line. Neither edit changes any logic. No new test is needed. The existing build and tests should simply pass, and a formatter check over these files should report nothing left to change.